The granular reverb (Dust) is about to get a faster inner loop that batches its grains, and its idle path has to keep matching what silent processing would do. Today nothing checks that a reworked Dust still computes exactly the plain per-grain process. Nothing checks that idle stays in step when the reverb is frozen or its grain pool is full. The pinned pan gains also demand exact equality on values that come from sines, so a different sine could break them for no audible reason. I want tests that catch any real divergence, sample for sample, while allowing a few ulp on the pan sines.

The existing Dust tests pin the scheduling to the sample. From the seeded draws they fix the first and second grains' length, offset, speed and pan gains with exact EXPECT_EQ. That is right for the length, offset and speed, which come from plain arithmetic on the draws. The gains are a cosine and a sine of the pan angle, and those can move by an ulp or two if the sine behind them changes. So I relax only gainL and gainR to EXPECT_FLOAT_EQ and leave the rest exact. The comment over the test should say why.

The larger need is protecting the batched process. Comparing against a handful of pinned outputs would miss drift in the tail, so I write the process out directly in the test as WrittenDust. On each sample it pushes both rings. Unless frozen, it decrements the countdown and, when that reaches zero, draws a new interval and then looks for the first inactive record. If it finds one, it draws length, offset, speed and pan in that order. It then scans all kMaxGrains in index order, reading both rings through the cubic read under a squared sine window. The sum is scaled by 1.4 over the square root of the clamped overlap, fed into an Fdn<8> prepared with ms::hall and 2.6, and the output is 0.55 of the dry cloud plus the network. The parameter mapping in set, the 3.2-second rings and the xorshift seeded 0xD057 have to match the algorithm exactly, or the comparison is meaningless. I need to check these against the real Dust before trusting a failure. The reference needs cstdint, DelayTables, Fdn and Maths.

The bit-for-bit test runs three seconds of noise with ASSERT_EQ on both channels, stopping at the first bad sample. At one second it turns freeze on and resets it a third of a second later, and at two seconds it moves shapeB to 0.5, so a new setting and a frozen stretch are both covered. It runs at 44100 for cloud and 96000 for grains. A third case uses shapeA 3.0 at 48000, beyond what the controls allow, so that grains outlive the start interval and the pool fills. That exercises the branch where a start is dropped but its interval draw is still spent. Batching code easily gets that branch wrong.

Idle is the other path to watch. Two identically built instances get 96000 samples of noise, a reset and then 30001 silent samples, because a reset silences every grain and I want some playing when idle begins. Then I apply the case's freeze. One renders 61237 silent samples and the other calls idle with the same count. I compare countdown, rng and each grain's active, age, length and offset. Then I unfreeze both and compare 24000 noisy samples exactly, so that any hidden state difference surfaces in the output.

The idle cases are the ones the regular rows never reach. The frozen case uses shapeA 0.9: no starts happen and the countdown does not move, because the freeze check short-circuits the decrement, while playing grains age out. The full-pool cases use shapeA 3.0 with and without freeze. Speed and gains are left out of the idle record comparison, because they are probably not touched on the idle path and are covered by the output check afterwards.

I am not changing Dust itself here. The other reverbs get matching written references of their own, so this test follows the same pattern, with named parameter cases printed through probe::CaseName.